The comment above the cold-cache tick benchmark overstates things and ties the reader to one tool invocation. It claims exact figures, such as twice the warm ticks and about as long as the streaming program. It should state only what was measured, and point to the documentation for how to compare cache misses between builds.

The comment on BM_TickBoardLikeCold explains that each tick runs after other data has gone through the caches. It then claims that the running program spends about as long on a tick as this benchmark does, and twice what the warm ticks take. That is a precise ratio I cannot keep true as the code changes. The comment also embeds a full valgrind callgrind command line with toggle-collect patterns naming OnTimerTick and paintAndFlush. That goes stale as soon as a function is renamed, and a benchmark source is an odd place for it.

I am rewording it to say only that, as measured, a tick with its paint costs nearer the cold figure than the warm one. I keep the meaning of the MiB argument, 64 and 4. The instructions move to the README, which I still need to check or extend so that it holds the callgrind recipe. The benchmark code and its arguments stay the same, so no test changes.